Today "Settings.txt" can only hold a COM port number, so a calibrator reached through a serial device server over the network can't be remembered between runs. The file should also keep such a port's network address, so it opens at start-up. Plain numbers must still read as they always have.

Right now ReadPortNumber opens the file and takes the first field: everything up to the first comma or line end, trimmed, with surrounding quotes removed. It pulls a leading number out of that field and returns 0 unless the value is at least 1 and no more than the largest int. WritePortNumber writes the number and a line end. A "tcp://host:4001" field has no leading number, so it reads as 0, meaning no port. Start-up then asks for a port again. I'll move the field-reading into a helper and build ReadPortName on it. If the field parses as a network address, it returns the address's text. Otherwise it returns the number's text, or an empty string when there's none. WritePortNumber becomes a wrapper over a new WritePortName, so the refusal of symbolic links and the failure text stay in one place. ReadPortNumber stays for callers that only want a number.

Edge cases: an address in quotes followed by more fields, like "\"tcp://10.0.0.7:4001\",9", must read as the address. A padded number like "  4 " reads as "4". An address without a port, such as "tcp://no-port", should give an empty result. Reading an address through ReadPortNumber should still give 0. The start-up detection code has to switch to ReadPortName and SetPortName. The port dialog probably also needs a network field that shows the current address. The test should check that a written address is stored exactly as the address followed by "\r\n", and that each of the cases above reads back correctly.